The QASM 3 import fuzz target is an empty stub. It returns immediately without touching the importer, so fuzzing exercises nothing. I want it to feed arbitrary bytes to the OpenQASM 3 importer. A rejection through the converter's own error type should count as clean. Any other failure (a crash, a hang, a sanitizer report, a different exception) should count as a finding. For every input that is accepted, the fuzzer should check that the result is internally consistent, and that exporting and re-importing it reaches a stable text. That way, parser bugs and round-trip drift in import/export get caught automatically.

Right now LLVMFuzzerTestOneInput ignores its data and size and returns 0, so the harness compiles but tests nothing. The entry point needs to wrap the bytes in a string_view and call qasm3::qasm3_to_gate_sequence. Only qasm3::Error is caught. Letting any other exception escape is deliberate, because libFuzzer reports it, and that is exactly the contract I want.

For accepted inputs I check the invariants that should always hold. num_qubits is at least one. qasm_quantum_registers is populated. The classical registers and the measure map are either both present or both absent. Every target and control index falls in the range zero to below num_qubits. Failures go through a small check helper that calls std::abort, rather than assert, so the checks still run in release fuzz builds. I'm probably relying on the importer to normalise qubit counts this way, and I still need to confirm that against the importer itself.

For the round trip, a byte-exact comparison against the original input is hopeless, because of whitespace and comments. Instead I export using the imported register layout, re-import that text, export again, and require the two exports to be identical. The export can legitimately throw qasm3::Error for programs that are importable but not writable, and that case simply ends the run. The re-import of our own export, however, must not throw, and the second export must exist and equal the first. I pass "q", "c" and std::nullopt for the remaining parameters so the layout comes from the stored registers. The new includes are cstdlib, optional, string, string_view and corvane/backend/qasm/qasm3.hpp. The build setup for this target probably needs a look, to be sure it links the qasm backend.